Search-as-you-type over a large address book costs far more memory than it should. For every contact the filter keeps several wide per-contact lists between keystrokes, plus a full temporary copy while it orders the book, and ending a search does not give any of that memory back: the lists are emptied but keep their storage. For big books this shows up as resident memory that grows with the first search and stays high. The filter's lists should take much less per contact, ending a search should actually free them, and tests should be able to check how much the filter holds.

Today `orderByAddress` fills `m_byAddress` with `Placed` entries, each a node pointer plus a `std::size_t` position, so 16 bytes per contact on a 64-bit build. It also builds a `sorted` vector of the same size for the radix sort. `m_found` stores `Placed` entries too, and `m_marks` spends a whole byte per position. `takeAll` assigns `{}` to each list. That only clears them and keeps their capacity, so once a search ends the filter still holds all its peak storage.

I want to store positions as `std::uint32_t`, since a book holds far fewer than 2^32 contacts. The pointers go into their own `m_nodesByAddress`, because the match loop reads the contacts in address order and a flat array of pointers keeps those reads sequential. Looking every node up through `m_all` would scatter them. `m_found` becomes places in `m_byAddress`, and `m_marks` becomes one bit per position in `std::uint64_t` words. The sort's second buffer can be `m_found`, since it is emptied afterwards anyway, and its kept capacity then spares regrowth as matches arrive. Nodes sit at multiples of their alignment, so I drop those low bits before taking digits. With twelve-bit digits, a book allocated in one block needs about two passes. `findAmong` then works on `m_byAddress` and `m_nodesByAddress` directly instead of taking a span, so `<span>` goes and `<cstdint>` comes in.

In `takeAll` I swap each list with an empty one so the storage is really released, and I set `m_stale`. `forget` must clear `m_nodesByAddress` as well. The empty book still has to return early. For tests and the benchmark I add a way to report the bytes the lists hold, counting capacity rather than size. A test should run two searches, see a non-zero total, then check that `takeAll` returns everyone and the total drops to zero. The existing test that splits a long list into two halves must still match a one-by-one search.